Loading a TZX tape that holds anything besides standard-speed blocks (turbo headers, text, pure tones, data blocks with their own pauses, as game tapes usually have) takes a slower route than an all-standard tape. The whole file is read into memory first, and then every block is copied out of that buffer. There are also two separate TZX readers to keep in step. I want every TZX, whatever kinds of blocks it holds, to load about as fast as the standard-only case: at 80% of a plain read of the same bytes or better. Read errors and truncated tails should still be reported as they are now.

Today `ReadTzxKinds` walks a TZX that is already entirely in memory. It takes a pointer and a size, and for each block it calls `TzxBodySize` and then, while there is room, `BlockOf`, which builds the record with `MakeRecord` or `StandardBlock` and keeps the head bytes in a `KeptFields`. Separately, `ReadStandardTzx` reads from the descriptor in 256 KiB chunks, but it only understands ID 0x10 and returns `NotStandard` at the first other block. The loader tries that first through `LoadStandardTzx` and otherwise goes the in-memory way. So a tape with a turbo header pays for one large read into a buffer, and then a second copy of every block.

The fix is to have `ReadTzxKinds` itself read the descriptor in chunks, and to drop the standard-only reader. I'll put a small chunk reader in this file with two operations. One returns a pointer to at least N bytes at an offset, or up to the file's end, refilling when they are not all held. The other appends N bytes at an offset to a vector, refilling as it crosses the chunk's end. `ReadStandardTzx` handled a long record differently: it copied what the chunk held and then `resize`d the record and `pread` the rest straight into it. I won't carry that over. The resize zeroes the bytes only to overwrite them, and every long block then costs its own system call. Copying everything through one reused, unzeroed buffer keeps it to one `pread` per 256 KiB. The chunk is a raw `new[]` array so it is never zeroed.

To get a block's size I need its ID plus the bytes `TzxBodySize` reads. A custom information block's length ends at byte 20, so I ask for 1 + 20 bytes at each block start. That is bounded by the file's end so a short last block still works. If `TzxBodySize` fails or exceeds what's left, the truncated offset and byte count are set as before.

The subtle part is that appending the record data can refill the chunk, which invalidates the head pointer. So I take the pause and build the `KeptFields` from the head before calling append. A standard block with the default pause gets no kept fields, matching what `ReadStandardTzx` did. Any other recognised record keeps its ID and head. Unrecognised or oversized blocks keep their whole body, appended through the same reader. A `pread` that fails with `EINTR` is retried. One that returns 0 means the file shrank, and that becomes `EIO`. Either way the error lands in a new `error` field of `TzxKinds` and the walk stops.

Some caller probably still wants only standard blocks, so I'll add a `standardOnly` argument that stops with `kindsRefused` at the first other ID. That caller needs checking when I rewire the loader. I'll also reserve the block vector at min(room, size), since a block is at least one byte. Beyond the walk itself, several other places change. `ReadStandardTzx` and its `ReadAt` go out of tzx_blocks along with the `unistd.h` include. `LoadStandardTzx` goes from the loader, which now passes the descriptor and size. Holding the whole file in memory no longer forces a ceiling, but the loader probably still wants an explicit size limit with its own message. The benchmark should gain a mixed-kinds shape and state the 80% load goal.

Tests should cover:
- a round trip of a tape mixing standard, turbo, text and tone blocks, with both default and non-default pauses;
- a record whose head or data straddles the 256 KiB chunk boundary;
- a file truncated mid-block, giving the same truncated offset and bytes as before;
- more blocks than room, counted in `leftOut`;
- `standardOnly` refusing at the first non-standard block;
- a read failure or a file that shrinks during the load, surfacing as `error` rather than as garbage blocks.